The driver monitor reads its own file version by calling the version-info functions directly. That ties the program to version.dll at load time, and a library of that name could be picked up from the program's own folder. The about box has its own copy of the same logic. The version should be read once, in one shared place, from the version library in the system folder only. This matters because the program can run elevated.

Right now ReadModuleVersion in the monitor takes the ANSI path of the running module and calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. It then builds DRV_VERSION_INFO from dwFileVersionMS, dwFileVersionLS and dwFileFlags. The about box has a second, wide-character copy in ReadOwnFileVersion. Both import version.dll in the normal way. For a program that may run elevated, that library must come from the system folder, not from beside the executable. The framework already has AfxSystemEntry, which resolves an entry through LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32.

So I am moving the wide version into the framework as AfxGetOwnFileVersion. It resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through AfxSystemEntry, and both callers use it. The wide path also avoids ANSI path limits. It returns FALSE when any entry is missing, when the path fills MAX_PATH, when the size is zero, or when the fixed block is shorter than VS_FIXEDFILEINFO. In each of those cases the caller keeps its zeroed info. The monitor now needs the framework header first, so that winsock2.h comes before windows.h. The import of version.dll probably still needs removing from the link. A test should check that a module without a version resource gets all zeros.